Pairing with a phone state path that can't be written, such as one under a plain file, is not refused before the computer is contacted. The computer could then keep a pairing the phone never records. Pairing should fail up front with a clear "can't save the phone's state" message and exit 1.

Today `pair` loads the state, applies any rename, and then moves on to the terminal and the exchange with the computer. Whether the state can be written is only learned when it is saved at the end. By then the computer has probably already stored the pairing. I am adding a check right after loading and any rename, through `PhoneState::checkWritable`. It creates the directory if needed, makes a temporary file with `mkostemp`, and unlinks it again. A real trial file catches the same failures the later save would hit, which a permission query on the path would not do as reliably. There is one edge case: a path whose parent is a plain file. `load` fails with ENOTDIR there and reports "can't read", so the new check would never run. `load` should treat ENOTDIR like ENOENT, as no state yet.

In the executable test I add a `pair` row. Its state path is `state / "phone.json"`, where `state` is probably a plain file in this fixture. The code points to port 9 on 127.0.0.1, and `--yes` is passed. The row expects "can't save the phone's state" with that path and exit 1. Nothing listens on port 9, so if the check came after dialling, the failure text would be a connection error and the row would fail. The state unit test covers the temporary file being gone afterwards.